The point-operations source no longer matches the project's formatter output. The table of nine point ribbon item names is wrapped in an odd shape, and the line that builds the report preview in the KartGoster handler runs past the column limit. Reformat both so the file passes the formatting check cleanly. Behaviour must not change.

The NoktaOgeleri array lists the nine point items that a selection enables. Today its opening brace sits on the line after the declarator, right after the "=" and followed by the first names, which is the shape the formatter uses when it cannot fit the brace with the name. The formatter now fits "= {" on the declarator line and aligns the remaining names under the first one, three per line. In the KartGoster lambda, the statement that builds the ReportPreview from KartHazirla(Enlem, Boylam, Tanim, Bilgi, Adres) with fPencere is too long for the column limit. The formatter breaks it before the "=". I will apply exactly what the formatter emits rather than hand-aligning, so later runs stay stable.

Nothing semantic moves. The nine strings keep their order, since the ribbon enabling probably iterates the array. The preview keeps WA_DeleteOnClose and its "Nokta Bilgileri" title. The tests that accompany this work, such as the NoktalarTest fixture moving onto a shared base, are separate and need no edits from this reformat. It is enough that the existing point tests still build and pass, and that the format check reports no differences.